The timing and median helpers in this backup benchmark are private to this one file. Other benchmarks need the same measurement logic, and copying it would let the copies drift apart. The benchmark should use shared helpers and keep its results and behaviour unchanged.

Right now the benchmark defines two helpers in its anonymous namespace. `seconds` runs a `std::function` and measures the elapsed time with `std::chrono::steady_clock`. `median` sorts a copy of a vector and returns the element at index `size/2`, so an even-length input gives the upper of the two middle values rather than their mean. These helpers are generic, and other benchmarks probably want exactly these semantics. I'm moving them into a shared header, `BackupBench.h`, under the `qel::bench` namespace. I'm not writing a second copy elsewhere, because that is the duplication I want to avoid.

In this file I include the header and bring in the two names with using-declarations, so the call sites stay untouched. `<chrono>` can go, since nothing else here appears to use it. `<algorithm>` and `<functional>` stay because other code may still rely on them, which still needs a look. The shared header has to keep the same signatures and the same upper-middle median so results don't shift. It should still reject empty input the same way, which currently means undefined behaviour. A small test should pin down that median returns the upper-middle value for even-length input, plus the odd-length case, and that seconds is non-negative and actually invokes the work.